The `time` mode of the benchmark prints only timings. Nothing in its output shows whether the solve gave a sensible answer. When we compare builds or BLAS back-ends, we want each timing line to carry the zeroth order's TE reflectance as well. Then a run that got faster but started computing something different stands out right away. The value should appear as one more tab-separated column, named in the header. It needs enough digits to compare runs. The existing NaN check should keep working and should refer to that same value.

Right now `timed_solve` adds each solve's result into `check` with `+=`. So by the time `time_stack` prints, `check` is a running sum over the first solve and every repetition. It holds no single solve's value. It is only good for the NaN test at the end, where `check != check` fails if any solve gave NaN. The printed line has thirteen fields matching the header string, and none of them reports what the solve produced.

I'll have `timed_solve` assign the result instead of accumulating it, and say so in a comment. Right after the first timed solve at order `n`, I'll copy `check` into a local, `ree0`. That value is the zeroth order's TE reflectance, which I take to be what `solve_in_memory` returns. The later timing loop overwrites `check`, and I want one well-defined solve reported, so I keep the snapshot rather than reading `check` at print time. Another option would be to call `solve_in_memory` once more outside the timers. That adds an untimed solve for no gain, because the first solve's result is already in hand.

The output gets a trailing `ree0` column. The header gets a matching `ree0` field at the end, so the column count and order stay aligned, and the other fields keep their positions for any existing parsers. I'll print it with `%.8e` rather than `%.6e`, because reflectances from different builds may agree to many digits and the extra precision makes small drifts visible.

The NaN guard then tests `ree0` instead of the sum. That narrows it: a NaN in a later repetition but not in the first solve would no longer trip it. Every repetition solves the same stack at the same order, so the answers should match, and I accept this narrowing.

The loop presumably still passes `check` to `timed_solve`. That reference should still bind fine, but I need to check whether any other caller relied on the accumulating behaviour. I also need to look for scripts that read these columns by position or compare header text. A test should pin down that the header and the data line have the same number of tab-separated fields. It should also check that the last field equals the value `solve_in_memory` returns for the stack and order, and that a NaN result still makes the command return 1.